The tests build take-off fixtures directly in a workspace, and nothing confirms that those rows survive a project save and read-back. Fixtures for sorting, rounding and CLI summaries should be checked to round-trip, so every test describes data a real project file could hold.

The test helper header currently offers only fixture builders such as addCircuitEntry, which fill the pickup grid in memory. Several tests build tricky states: spare rows that once held text, halfway-rounding quantities, numbers beyond double range. Those cases only matter if a saved project can produce them. I want one shared helper that saves the workspace with projectFileBytes, parses the bytes back with parseProject, and compares rows 1 through st2_count, column by column up to pk::COLUMNS, against d.pickup. An empty cell is expected to come back as a single space, so I normalise it before comparing.

The helper returns a string naming the first row and column that differ, with both values, and an empty string when all match. A bool would only say that something broke. With a string, tests can write EXPECT_EQ(..., "") and a failure names the cell. It needs the storage header included. Callers are the Button15 sorting test, the TypeSummary rounding test and the CLI fixture writer, each asserting an empty difference before they act.